Several source files, including this test file for the text helpers, no longer match the project's formatting rules. Long assertions, returns and initializer lists run past the column limit, and adjacent string literals are packed onto one line. A formatting check or a contributor running the formatter therefore produces unrelated churn. I want these files brought into line with the formatter's output so they stay stable under it. The change must be purely cosmetic: every literal, escape, comment and test expectation keeps its exact meaning, and the tests behave exactly as before.

The test file is correct but laid out by hand. The EXPECT_EQ over the quoted_text.json cases sits on one overlong line. The trim reference lambda's ternary return is also too long. The pieces array packs its escapes into a few ragged rows. Several checks write adjacent literals side by side, such as "a\xFF" "b" or "\xEF\xBB\xBF" "a". The same drift shows up elsewhere: in is_white and visible_controls, in the single-line if/else in plain_outside and quote_outside, in the spreadsheet tests, and in request_reason, approved_reason and allow_tool_proposal. So I'm treating this as one formatting pass, not a per-file fix.

I'll accept the formatter's layout rather than hand-tune lines or fence regions off with format-off comments. Fences would leave the next run fighting the code. For the adjacent literals, the formatter puts each piece on its own line, which looks odd but is the stable form. The tempting alternative is to merge them into one literal, and that is wrong. In "a\xFF" "b", the b would be read as another hex digit of the escape. The same holds for "\xEF\xBB\xBF" "a", "\xEF\xBF\xBD" "b" and the "Gr\xC3\xBC\xC3\x9F" "e" case in the spreadsheet expectations. The split literals have to stay split, only moved onto separate lines.

The edge case to watch is that reflowing changes no tokens. The U+FEFF comment has to stay attached to its assertion, and the << c["name"] tail has to stay on the same EXPECT_EQ. The pieces array must keep every entry in the same order, because the walk uses a seeded generator. Reordering would quietly change which strings the 20000 rounds build, though the check would still pass. The split shared-strings XML in the xlsx helper has to concatenate back to exactly the same markup. In the other files, the if/else bodies get their own lines but the conditions and the bytes appended stay the same.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard: the quoted-text cases, trim and validity, the whole-text trim walk, and the spreadsheet comparisons should all pass with identical expectations. I'll also confirm that a second formatter run leaves the files untouched.